The ideograph measurer builds a full Pango layout every time it learns a face's character advances or measures mixed text. It does this even though all it reads back is the text's items, fonts and shaped glyph widths on one line. Line breaking and the rest of the layout work are wasted on this path, and the measurer's whole point is to be cheaper than a real layout. It also reads state from the thread's shared layout, which the next layout call overwrites. The measurer should get its items and shaped widths without building a layout, and its results must not change.

Today `faceFor`, `learn` and `measureMixed` all go through `unwrapped`. It calls `prepareLayout` with no width limit and `CharWrap`, takes line 0 with `pango_layout_get_line_readonly`, and walks its `PangoGlyphItem` runs. `learn` and `measureMixed` give up when the layout has more than one line. `learn` takes per-character widths from `pango_glyph_item_get_logical_widths`. All three only want itemisation and shaping. The layout still runs its paragraph machinery, and the result lives in the thread's one layout, valid only until the next `layOutText` or `prepareLayout`.

The cause is simply that `prepareLayout` is the only entry point the text module offers to shaped runs. So I want a routine there that itemises the text in the thread's context and shapes each item the way a layout shapes an item it keeps whole. It should use the same context, the font description from `fontDescription`, and the same rounding flag read from `pango_context_get_round_glyph_positions`. It should do no line breaking and compute no extents. It returns an owned object holding the text and a vector of item and glyph-string pairs, and its destructor frees them. That means `ThreadPango` needs a `context()` accessor. The header gets forward typedefs for `PangoItem` and `PangoGlyphString`. Invalid UTF-8 yields nothing, and the measurer then reports failure, as it does now when the layout lookup fails.

I could keep the layout and just rewrap its runs, but that keeps the cost I am trying to drop. I could also build a `PangoGlyphItem` per run only to keep calling `pango_glyph_item_get_logical_widths`. That is unnecessary. An advance is only used when `own` holds: the face's font, one glyph per character, `log_clusters[i]` at the character's own offset. Under that condition the logical width of character i is `glyphs[i].geometry.width`. The `own` test short-circuits on `simple`, so glyph i is only indexed when the counts match. The new `extentOf` takes the run type and does the same glyph-string extents call as now.

Lifetime is the next point. `faceFor` keeps `f.font` beyond the shaped object, and it already takes a `g_object_ref`. That ref matters more now, because freeing the items drops their font references. Comparing `item->analysis.font == face.font` across separate shaping calls still relies on the font map handing back the same font object. That held for layouts in the same context, and it should hold here too. The measurer also stops depending on nobody calling `prepareLayout` in between.

One edge case needs a look. With a layout, a newline gave a second line, and `learn` and `measureMixed` bailed out. Shaped as one paragraph, a newline simply ends up inside an item. In `learn` it would probably be marked `kUnusable`, through zero width or the font check. In `measureMixed` I need to check how such a character would be tokenised. Or I confirm that callers never pass line separators, or add an explicit rejection so the old fallback holds.

Tests should pin down that learned advances match what the layout-based path produced for the probes, including `kProbe`'s punctuation and brackets. They should also check that `measureMixed` still agrees with `layOutText` on the Latin-mixed probe, at several widths and line limits. Invalid UTF-8 must return no measurement rather than crash. The per-font agreement check in `faceFor` still guards trust in the model, so a font where shaping and layout diverge must still end up untrusted.